When the system's sound server goes away while a playback device is open, the audio output still counts as connected, because the engine does not always report the loss itself. The output should count as disconnected once that server is gone, so the program can notice and recover.

Today Connected() returns false only when the output is already marked lost or unresponsive, or when alcGetIntegerv with ALC_CONNECTED reports ALC_FALSE. If the sound server behind a playback device dies, the engine can keep answering ALC_TRUE, so Connected() stays true and nothing reopens. I want to take a snapshot of the servers that are listening when OpenDefaultNow opens a playback device, keep it on the Output, and have Connected() also require that those servers are still listening. Loopback outputs have no server behind them and skip the check.

Each platform decides what a snapshot holds. On the WASAPI side the engine already hears when an endpoint goes away, so that version returns an empty snapshot and always answers "still listening". Other platforms still need their own versions, plus a look at any other place that opens a playback device. A test should pin down that a loopback output ignores server state, and that a playback output reads as disconnected once its snapshotted server stops listening.